User-visible words such as the "Normalizing" caption and the check verdicts "OK" and "Corrupt" are hard-coded as separate constants in different source files. They should come from one shared place, so wording stays consistent across commands and is easy to change or translate later.

Right now the normalization routine keeps its own file-local constant, kNormalizing, and passes it to host.SetCaption when NormalizeWaveFile starts. The check command does the same with its own kSoundWord and kCorruptWord. Because each file owns its text, the words can drift apart, and nothing ties the check verdict to the track check status it describes. The cause is that there is no shared home for user-facing strings in the tracks layer.

I'll move these words into a common tracks/Strings.h header under a strings namespace. The normalizer then uses strings::kNormalizing, and the check command maps kCheckSound or kCheckCorrupt through strings::CheckStatusText. The normalizer keeps its numeric constants, kBlockBytes, kProgressStep and kGainNumerator, local, because they are not text. The other places that hard-code user-facing captions probably need a look too. A test should confirm the caption still reads "Normalizing" and that the verdicts still print "OK" and "Corrupt", including in TSV output.